The same "copy text into a caller's buffer, truncate, zero-terminate, return the count" logic is written out separately for the list view's item-text query, for reading a window's text and for loading a string resource. The copies can drift apart. All three should share one behaviour that matches the window system's text calls, so every text query truncates and terminates alike.

Right now the list view file has its own helper, copy_text_bounded, which returns LRESULT. GetWindowTextW and LoadStringW each repeat the same steps inline: return 0 for a null buffer or a max of zero or less, copy at most max - 1 characters, write the terminator and return the count. The only extra branch in those two is for a missing window or string, where they write an empty string and return 0. That is exactly what copying an empty std::wstring does. So I'll put one int-returning CopyBounded next to the toolkit's window calls and declare it in the toolkit header beside SpinnerText. GetWindowTextW and LoadStringW then pass either the real text or an empty wstring. The list view's LVM_GETITEMTEXTW drops its local helper and calls the shared one. Its int result widens into LRESULT without any change in value.

I prefer this to keeping the list view's static helper and exporting it, because the window calls are the behaviour being copied, so the helper belongs with them. Tests should pin down a few cases. Truncation should stop at max - 1 characters with a terminator. A max of 1 should give an empty string. A null buffer or a max of 0 should return 0 and write nothing. A missing window and a missing string ID should each still come back empty, and a list view subitem out of range should still return 0 and leave the buffer untouched.